The pre-scan that follows libplist's XML parser so it can reject over-deep nesting up front is one long `scan()` loop. Inside it, declarations, comments, DOCTYPE skipping, plist wrappers, container open and close, and scalar elements are all handled in nested branches that share local state. It is hard to read and hard to check against libplist's behaviour, and it is risky to extend. I want the same scanner split into small, named pieces that each handle one kind of token. Its behaviour must stay exactly as it is: it stops at the same places and raises the same too-deep error.

Today `scan()` keeps four locals, `path`, `haveRoot`, `parents` and `hasContent`, and walks the input in one while loop. After skipping space it expects '<'. It then branches on '?' for a declaration, on '!' for a comment or DOCTYPE (with an inner loop for the embedded bracket part), and otherwise reads a tag name. From the tag it decides whether it is a plist wrapper, a closing tag, a container, or a known scalar. Each branch ends in either `continue` or `return`, and that is the only thing the branches tell the loop.

The problem is structural. The branches are deep, and the state they touch is shared through locals. To see why a given input stops the scan, I have to trace the whole loop. Each branch effectively answers one question: keep going, or stop here. Stopping means libplist fails at this point, or the root value is complete. So I will name that answer as a small `Step` enum with `next` and `stop`. `scan()` then skips space, checks for '<', and dispatches on the next character to `skipDeclaration`, `skipCommentOrDoctype` or `element`, returning on `Step::stop`.

For that to work, the four locals have to become members (`path_`, `haveRoot_`, `parents_`, `hasContent_`). The helpers can then share them without long parameter lists. `element()` reads the tag as before, including trimming a trailing '/' for empty tags. It then hands off to `openPlist`, `closePlist`, `openContainer`, `closeContainer` or `scalar`. I considered passing a state struct by reference instead. Members are simpler because the scanner object already owns `s_`, `pos_` and `splits_`, and they live for one scan anyway. DOCTYPE handling gets its own `skipDoctype` so that the comment-or-doctype function stays flat.

The order of checks in `element()` matters and must match the old code. "plist" and "/plist" are handled before `hasContent_` is set. After that, containers are checked before any tag starting with '/'. That ordering is harmless, because only "dict" and "array" count as containers, so "/dict" falls through to `closeContainer`. The scalar check calls `textContent` with the raw opening tag as written. It is only called for non-empty tags. The "no root yet means a scalar root ends the document" stop comes after that content is consumed. The depth check in `openContainer` still throws `PropertyListError(tooDeepMessage())` when `parents_` exceeds `kMaxNestingDepth + 1`. It keeps the note that libplist's tree can be one deeper, because a root `<array/>` still takes members. `closeContainer` still stops when `parents_` is 0 or drops to 0, meaning the root is complete. Mismatched closers still stop the scan, and the "/plist" match there is unreachable, since "/plist" always goes to `closePlist`, just as before.

Edge cases I need to keep are the bounds checks. These are `end() - pos_ > 3` before "!--" and `> 8` before "!DOCTYPE". Truncated "?>", "-->" and "]>" must stop the scan. An empty `<plist/>` must stop, and so must a second `<plist>` after the root when the path is empty. Because state now lives in members, I should confirm a scanner instance is used for one scan only. If it were reused, the state would need resetting.

Tests should pin behaviour down rather than structure. Keep the existing cases, and add inputs that exercise each stop point: unterminated comment, DOCTYPE with and without an embedded subset, an empty `<plist/>`, a mismatched closing tag, a scalar root, and an unknown element name. Also test nesting right at and just past the depth limit, so the error is thrown at the same boundary as before.